Entry mode does not notice when other programs change the data folder. This includes the command-line tool, scripts, a file-sync tool, or the program on another computer. The editor can keep showing a card as it was before someone else changed it, and the change only appears later or after navigating. Entry mode should pick up others' writes to the open library as soon as they happen. It must not throw away text the user is typing. It must not redraw underneath a question or dialog the window is waiting on. Bursts of sync activity should not cause endless reloads.

Today DataBar listens to StoreSignals::changed. That signal fans in categoriesChanged, openCategoryChanged, selectionChanged and openCategoryMerged. On any of them it sets m_stale and calls CatchUp if the bar or editor is visible. Nothing tells it about writes that come from outside this process. Adding a folder watcher that reports through a new changedOnDisk(int library) signal gives the store a way to say so. If DataBar kept listening only to changed, which will also forward changedOnDisk, it would reread blindly on every outside write. That would happen while the user types, and under modal prompts that the window's own operations are waiting for.

So I split the connection. The four existing signals keep the current catch-up behaviour through a shared lambda. changedOnDisk goes to a separate TakeInChangesOnDisk(library). That handler first ignores libraries other than m_store.Library(), since another library is read again when its tab is chosen. If the editor holds a card with unsaved text, it leaves the card alone and sets m_othersChangesWaiting. The save probably merges with what others wrote, so nothing is lost, but the display stays out of date until the card is saved or abandoned. If QApplication::activeModalWidget() is set, it retries after kModalRetryMs (500 ms) instead of rereading under the dialog. Otherwise it marks stale and calls CatchUp when visible, the same way the other path does.

To show waiting changes once the card is no longer modified, I hook QTextDocument::modificationChanged on the editor's document. When it turns false and changes are waiting, I defer a retry with a zero-length single-shot timer so it runs after the current save or discard finishes. This is better than polling, and better than rereading right inside the modification signal. I also clear the waiting flag at the start of each attempt so a retry re-evaluates cleanly.

A test should check several things. A disk change to the current library refreshes the bar when nothing is being edited. A change to another library is ignored. With unsaved text the card stays untouched, and the refresh happens once the document goes unmodified. The refresh is postponed while a modal widget is active. The store-level test already pins down that each library is reported once and that our own writes are not reported.